The test file for the main form no longer matches the project's house formatting, and neither do several sources around it. Some one-line free functions sit on a single line. Some trailing comments use two or three spaces before the `//`. A stray double blank line is left between declarations. Initializer arrays are aligned by hand and drift out of step. A few assertions run past the line limit. Every edit made with the formatter creates unrelated churn. The file should come out exactly as the formatter produces it, with no change to what any test checks.

This file is only out of step with the style the rest of the sources are moving to. Nothing in it behaves wrongly. The helper `InnerGeometry` in the anonymous namespace is a free function written with its body on one line. After `StartWatch` there are two blank lines before the `UrlRecorder` comment. The `Place` struct and the timer test put two or three spaces before trailing comments. The `expected` array in the tab-order test is padded by hand, so its columns no longer line up. Two assertions exceed the column limit: the `ReadFile(saved)` comparison and the Windows-1252 decoding check.

The cause is plain: this code does not match what the formatter produces under the current settings. The sibling sources follow the same pattern. `Program::Show` and the three `bttMark…Click` handlers get their bodies on their own lines. Inside a test class, `select` collapses back onto one line. That suggests the rule allows short functions on one line only when they are defined inside a class, and never for free functions. So `InnerGeometry` has to be expanded, while short member functions in the test class may stay compact.

I could fix only the lines that look worst by hand. That would leave the file in a state the formatter still wants to rewrite, and the next unrelated edit would carry these changes along anyway. Running the formatter over the whole file is simpler and gives a stable end point. It also matches what is happening elsewhere: the `tabOrder` array in the main form, the `contextMenuEvent` ternary and the `ShowCentred` move call are wrapped the same way. I take the formatter's output as it comes, including its column alignment of `expected`. Hand-tuning that alignment would just be undone on the next run.

Edge cases are few, but I have to watch string literals. The long `std::string` literal with `\r\n` sequences and the UTF-8 byte escapes in the decoding test must wrap only at argument boundaries, never inside the literal. Otherwise the compared bytes would change. The formatter breaks after the first argument of `QCOMPARE` and indents the second under the opening parenthesis, which keeps each literal whole. The trailing comments in the timer test carry meaning, such as "a new interval restarts the countdown", so only their spacing may change and never their text. The order of widgets in `expected` must stay exactly the same, because that test checks Tab order.

The sibling files get the same treatment in the same pass, since a half-formatted tree invites more churn. One hunk in the main form is not cosmetic: `DockVideoWindow` now calls `move` directly instead of `MoveOuterTo`. That needs its own look and should not be counted as formatting. Nothing in this test file depends on it directly, as far as I can tell.

For checking, the existing tests are the guard, and there should be no new ones. All cases here should pass unchanged. That includes the anchoring of controls on resize, the Tab order skipping disabled controls, the saved `.sub` content, the timer interval behaviour and the UTF-8 or Windows-1252 decoding. Running the formatter a second time over the result should produce no further edits. That shows the file has reached a fixed point.